Exporting a sheet with the export command, whether from a profile or from the attached keyboard, covers only the key layers. Users with per-key backlight have no printed record of their lighting. The sheet should be able to gain a page with each key filled with its colour and labelled with its #RRGGBB value, asked for with --colours. A model without per-key light should be refused, and nothing should be written.

The command table's export row takes --language, --layers and --paper as options with values, and --keyboard as a bare switch. Its help text describes the output formats, --keyboard, the layers, language, paper and the all-or-nothing writing of OUT. I'm adding --colours as a second bare switch, next to --keyboard in that list. It also goes into kExportSynopsis, and the help text gets a sentence saying the page covers models with per-key light and that each key is named by its #RRGGBB value. The argument parsing is table-driven, so the row is probably all this file needs. RunExport and the content builder still have to turn the switch into a request field and emit the extra page. The KeymapRequest in the test already carries a trailing boolean for this.

The test should pin down several things. The colours page is the last page. Red and black keys carry "#FF0000" and "#000000" inside their own key frames. The PNG pixel inside a key matches its colour. Without the flag there is one page fewer. A model without per-key light exits 1 with "no per-key backlight" and leaves no output file.